Several screens each carry their own private copy of the same helper that makes a text label with a given font size, weight and colour. The donation sheet calls it `label`, and the about, safe-list and settings screens call it `styled`. The safe-list screen also keeps its own divider. The symbol tile used by the donation sheet and the safe list sits with the settings views, although it is a general look component. The copies are identical and can drift apart. There should be one shared way to make a styled label, and shared look pieces should live together. The screens must look exactly as they do now.

In this file, the donation sheet (`SupportView`) builds most of its text labels through a local `label` helper. It calls `plainLabel`, sets the font from `Theme::font(size, weight)`, writes the colour into the palette's `WindowText` role, and returns the label. The same body also exists as `styled` in the about screen, the safe-list screen and the settings screen. Four copies of a small styling routine will drift sooner or later, and a change to how secondary text is coloured would have to be made four times. The safe-list file also defines a private `divider` built from `Theme::hairline()`, which is the same kind of shared look code.

I want one shared `styledLabel` with the same signature: text, size, weight, colour, parent. Every caller becomes a rename with the same arguments. Because the signature does not change, no argument order or value needs rethinking, so the titles keep their 20 and 24 point bold, the field captions keep 11.5 DemiBold in `Theme::secondaryText()`, and the body text keeps 13 and 12.5 Normal. The helper probably belongs next to `plainLabel` in the look layer, most likely in the Texts header, which this file already includes. Whether the divider moves to a shared place too still needs checking. The safe-list file has to get it from somewhere once the local copy is gone.

Another option is to keep the local helpers and just rename them to match. That removes the naming mismatch but keeps four copies. A small widget subclass is another route, but it would change the type that callers and tests see, and a free function that returns a plain `QLabel*` keeps `setObjectName`, `setWordWrap` and the existing lookups by object name working untouched.

`SymbolTile` currently lives under `views/settings`, yet this sheet and the safe list use it as a generic tile. I am moving it to `views/look`, next to Buttons, NoteBanner and Theme. That means updating the include here and in the safe-list file, and probably the build file list and any other includer, which I still need to find. `MakerLinks` stays under settings because it really is settings-specific.

There are a few edge cases. `labeled` passes an empty `QString()` for a value label whose text is filled in later, and that must still give a label with the right font and palette. The footer builds its text through `text(...)` with an argument, and wrapping that call in the new name must not change it. The monospace address label keeps using `plainLabel` plus `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and does not go through the shared helper. The order of font then palette matters little, but I am keeping the same order so the behaviour matches exactly.

Tests should pin down that the shared helper applies the requested point size and weight and sets `WindowText` to the given colour. The existing object-name lookups, such as `support.title`, `support.address`, `about.version` and `safeList.counts`, should still find labels with the same fonts and colours as before. A build check confirms that no stale include of the old SymbolTile path is left.